The interface-file importer can only bind text fields that are cut from the line. Each text is bound with a buffer exactly one byte wider than the field. Some types need more than that. They must bind integer values that are not cut from the line, such as a status, a converted number or a NULL indicator. They also need text buffers declared larger than width plus one. Cutting should also reuse the record's storage from line to line instead of building a fresh record for every line.

Today CutRecord builds a new Record for each line and returns it. It skips longOnly fields on short lines, which works only because the record is fresh and those strings start empty. Hosts walks statement.binds as plain field indices and binds each field as Text with width + 1u. I want CutRecord to fill a record the caller passes in. Once storage is reused, every field must be cleared before the longOnly check, or a short line would keep the previous long line's value. The integer slots must be zeroed too, so a prepare hook starts from 0 on every line.

For binding, I make each bind carry a kind and an index. I keep an implicit conversion from the field index so that existing bind lists of field enums still compile. An integer bind goes out as HostVar::Int from record.ints, and a text bind uses the field's BufferSize(), which falls back to width + 1u when bufferSize is 0. Callers of CutRecord probably need updating to keep one Record alive across lines. Tests should pin three things: every BufferSize exceeds the width, integer bind indices stay below kIntSlots, and a short line after a long one leaves the longOnly fields empty.